The host's read and write gate commands (5, 6, 7 and 10) have no request record defined in the driver's public header, so their handlers have nothing agreed to read from. The header already pins the layouts of the other records on 32-bit and 64-bit builds. The read/write record needs the same treatment: its layout checked on both pointer sizes, and a clear statement of which bytes of the host's 4-byte value cell each value type uses. Separately, the comment on the gate check record's gateType field wrongly says the block check never reads it.

Today the header defines the general request record and the gate check record, GateCheckRequest. Each has KEL_LAYOUT_ASSERT checks on size and field offsets, in one branch for 32-bit pointers and one for 64-bit. Anything else is an #error. Commands 3 and 4 are now wired to CheckGateAddressCommand and CheckBlockAddressCommand, which fill the GateAddress inside the check record. Slots 5, 6 and 7 in the command table are still empty. Before the read and write handlers can be written, the record the host hands them has to exist in C with a layout that is checked at compile time.

Reusing GateCheckRequest is tempting, since both records begin with the address string and a host-reserved word. It does not fit, though. In the read/write block the GateAddress comes right after the reserved word, at offset 8 on 32-bit, where the check record has it at 16. The item count is a signed 32-bit value, not a uint16_t, and the block ends with a pointer to the host's value cell. So I am adding a separate GateRequest. It keeps the GateAddress the check filled, the value type, the count, a second reserved word and the value pointer. I rely on natural alignment, as the existing records do, not on packing pragmas. On 32-bit that places valueType at 28, count at 32, hostReserved1 at 36, value at 40, and the size at 44. On 64-bit the 8-byte gas pointer moves hostReserved0 to 8 and the address to 12. That puts valueType at 32, count at 36 and hostReserved1 at 40. Four bytes of padding then bring value to 48, for a size of 56. Asserting every offset (all but gas's on 64-bit) catches a reordering or a changed GateAddress size before any handler runs.

The value cell needs its contract written in the header comment, because handlers will write straight into host memory. The cell is 4 bytes, little-endian. Types 3, 4 and 5 use all four bytes. Types 0, 1 and 6 use only bytes 2 and 3, and a read must leave bytes 0 and 1 untouched. Getting this wrong would silently clobber the host's neighbouring data, so I want it stated where the handler author will see it. I also note that command 7 sets count to 1. Both reserved words are documented as never read or written by the driver, matching hostReserved in the check record.

While I'm here, the gateType comment on GateCheckRequest is wrong. It claims the block check doesn't read the field, but the block check does take the width from it. I'm correcting it to say the block check takes only the width, so nobody drops the field when filling a block request.

The header change needs no runtime code. Its tests are the layout assertions, which must compile on both pointer sizes. Once the handlers for 5, 6, 7 and 10 exist, tests should pin the byte placement in the value cell for each type group. They should check that a 2-byte read leaves bytes 0 and 1 as they were, and that the reserved words stay unchanged after every command.